The helpers that turn a colour into a colour row's 0xRRGGBB value and back are private to the text tool's option table. Other tool option tables, such as the dropper's colour handling, need the same conversion without keeping their own copies that could drift apart.

Right now PackColor and UnpackColor sit in an anonymous namespace in the text tool's option file. PackColor puts red in bits 16–23, green in 8–15 and blue in the low byte. UnpackColor reverses that by assigning R, G and B by name. The option tables now also deal with colour, for example copying colour codes to the clipboard through ColorCodeText, so a single shared definition is better than a second private copy. I am moving both into the header that already holds the shared ToolReader helpers as inline functions and including tessel/ColorTypes.h there. The text tool's copies then go away and that file uses the header's versions.

The new UnpackColor builds the colour with a brace initialiser in the order low byte, middle byte, high byte. That only matches PackColor if TColorRGB8 declares its members as B, G, R. I still need to check that member order, and name the fields if it is not B, G, R. A test should pin down the round trip: UnpackColor(PackColor(c)) returns c for an asymmetric colour such as R=0x12, G=0x34, B=0x56, and PackColor of that colour gives 0x123456.